When the CLP back end is killed and restarted, the first command before any new connect, such as "get extender status", should give a clear one-line SQL1013N message: there is no connection, no database was named, and RQLDBDFT names no default. It should end with a newline, like the missing-database error does. Scripts and users need a clean, predictable message instead of confusing or unterminated output.

The crash test kills the back end with SIGKILL and waits for the process to go away. Today it goes straight to "connect to", which starts a new back end. So nothing checks how a new back end acts when a command comes in with no connection and no database to connect to. The SQL1013N path for a missing database is checked for text and for appearing only once, but not for a trailing newline. Probably the message is written without one, so it runs into the shell prompt. I want that final newline pinned down.

For a command with no connection, the back end should not guess a database. When RQLDBDFT names no default, it should say so and report SQLSTATE 08001. I will assert the whole output string exactly, so there is no extra text, the newline is there, and the message appears once. The backendPid check moves ahead of the reconnect, which shows the new process started for the status command. The code that writes the SQL1013N messages probably needs a look so each one ends in a newline.